When a club pack export is killed just before the new pack replaces the old one, a hidden temporary copy of the pack stays in the export folder, and nothing ever removes it. That folder belongs to the user, so clearing every writer leftover there is not acceptable. The next write of a file should remove the leftovers of that file only, including when the path is a link. It should leave other files' temporaries and folders alone. Separately, leftovers of files with very long names, especially names with characters outside the BMP, are not reliably recognised as belonging to their file.

Today `AtomicFileWriter::open` resolves a link to the file it names and builds the temporary name from that file's name. If the name is too long, it chops one UTF-16 unit at a time until `QFile::encodeName` fits within `kTemporaryNameRoom`. The only clean-up is `removeAtomicLeftovers`, which takes a whole folder and removes every plain, unheld file whose name passes `isAtomicTemporaryName`. That suits the program's own folders. It does not suit a folder the user chose for an export, where the temporaries of other files, such as another file's `.main.mdb.new-…`, are not ours to delete.

The chopping loop has a quieter fault. It can stop with a high surrogate left dangling at the end. That half character is written to disk as a replacement character, so the temporary's name no longer starts with any prefix of the real name. Code that matches a temporary back to its file then cannot match it. The swap-folder removal in `WeekSwapJournal::RemoveSwapFolder` also compares `atomicTemporaryOwner(name)` for exact equality with the names it made. That cannot match a file whose name was cut at all, because the owner read back from the temporary is the cut name.

The fix starts with one function that says what a temporary keeps of a name. It walks the name by whole characters, counting UTF-8 bytes (one to three per BMP unit, four per surrogate pair), and stops before the first character that would overflow the room. The writer builds its names with it, and a new test, `isAtomicTemporaryOf(fileName, name)`, uses it too, so the two cannot drift apart. That test first checks the cheap conditions, because a clean-up runs it against every entry in a folder: a leading dot, the stem as a prefix, and `kTemporaryMark` found by `lastIndexOf` exactly after the stem. Only then does it check the full `isAtomicTemporaryName` shape. I could have kept `atomicTemporaryOwner` and compared owners, but that would need the cut name on both sides anyway. Comparing against the original name is simpler and also fixes the swap-folder check, which should now ask `isAtomicTemporaryOf` for each name it made. One consequence belongs in the header: names that agree in their first 231 bytes get the same temporary names, so each one's clean-up also claims the other's.

For the per-file clean-up, I will factor the folder walk into a helper that takes a predicate. `removeAtomicLeftovers` keeps its old test through it, and a new `removeAtomicLeftoversOf(path)` searches beside the file. To find that file, the link resolution in `open` moves into a shared `writtenFile`, so a link in another folder sends the clean-up to the target's folder, where the writer actually made its temporary. The guards stay the same: links are not listed, only plain files count, and a held temporary is not removed.

The export path still has to call `removeAtomicLeftoversOf` on the pack before or after it writes. I need to find where `WriteClubPack` writes and add the call there.

Tests should cover three things. A killed write's leftover must be removed both through the folder and through the file, including through a link in a separate folder. A write that is still under way must be kept by the per-file clean-up too. A killed export must be cleared by the next export while `.Pack.tvp.bak.new-…`, `.Pack.tv.new-…`, `.main.mdb.new-…` and a folder named like a temporary all survive. I also want a case with a long name whose cut would land inside a surrogate pair, checked to be recognised as that file's temporary.